Flex layout measures an item's width (its fit-content cross size, and each child's width during intrinsic sizing) through a separate width-only path. That path can drift from how the engine measures the same box in place. We want every width measurement to use the engine's normal in-place measurement, asking only for the width. We also want an item's input to carry a known cross size only when one has actually been determined.

Right now the fit-cross computation and the intrinsic-width loop both call `e_.measure_width`. The loop measures at `space` and, when there is one, again at `*second`. I want these calls to go through the engine's general in-place measurement with `RequestedAxis::Width`, so widths come from the same machinery as full layout and cannot disagree with it. The replaced-element branch stays the same: it still switches to `SizingMode::ContentSize` and clamps the result between the min and max widths, with a floor at `pb.width`. The requested-axis hint should still let the engine skip height work where it can. I still need to check that `measure_in_place` honours that hint and leaves no layout results behind when it is only measuring.

The second issue is the input built for sizing an item. It writes `sizing_cross(item)` straight into `in.known`. The item's cross size may have only just been stored, or may not exist yet. I'll assign the known cross only when `sizing_cross` yields a value, and otherwise leave it unset. A test should pin down two cases. First, an item with no definite cross size must be measured as unknown rather than given a stale or empty value. Second, width results from the new path should match the previous results for replaced and non-replaced items, including the measurement at the second available width.